The disc-path test claims a spelling with a leading backslash is never found, but it only tries one naming a file the disc lacks. That passes however rooted paths are handled, so the case should name a file that exists.

In FindsEachSpellingTheWayAFreshSearchWould, the first case puts only "setup/images/help.gif" on the disc. Its lookups include "\\a.gif", which is expected to return nullptr. No a.gif exists anywhere, so that lookup would fail even if the leading backslash were quietly stripped and the rest resolved. The case cannot tell "rooted spellings are refused" apart from "nothing matched". The same holds for "..\\a.gif", but I am leaving that one alone for now.

The fix is to keep the rooted lookup but point it at a file that does exist: "\\setup\\images\\help.gif", still expecting nullptr. The unrooted "setup\\images\\help.gif" in the same case does resolve, so the pair shows that the leading separator alone causes the miss. Adding a new case is not needed, because the existing case's disc already has the right file. I still need to check that the lookup code really refuses rooted paths rather than trimming the separator. If it trims, this test will now catch it, which is the point.